Integer settings stored as strings larger than int get wrapped to their low 32 bits when read. A JPEG quality of 4294967306 turns into 10, and a splitter panel size of 4294967297 turns into 1. An out-of-range stored value should clamp to the nearest allowed bound, so a hand-edited or corrupted settings file cannot quietly produce tiny panels or poor exports.

Today write_flat_picture reads jpeg_quality with settings.value(...).toInt() and then qBound to 0..100. By the time qBound runs, a huge string has already been narrowed to its low 32 bits. So "4294967306" becomes 10 and the bound never fires. The splitter panel sizes stored under palette/splitter_panels_size_N are probably read the same way, since "4294967297" ends up as 1. I want one reader that parses the value at a wider width and clamps before narrowing to int. That means Settings::ReadInt(key, min, max, default), used in place of the toInt-then-qBound pair. The splitter size restore still needs a look so it can go through the same reader with suitable bounds.

The tests pin down the clamping. In the splitter test, panel 0 is stored as 4294967297 and panel 1 as 400. Panel 0 must come out larger than panel 1, which fails if it wraps to 1. In the export test, jpeg_quality is set to 4294967306, and the resulting file must be at least as large as the q99 export. A quality of 10 would give a much smaller file. Clamping to 100 should give at least the q99 size.